Every histogram Create asks the system for its ideal thread count, even for small inputs that can never get helper threads. Small inputs should skip that query. The documentation should also give the helper threshold exactly and warn that the test-only "all" thread setting can hang.

HelperCount calls QThread::idealThreadCount() first. It then takes the minimum of that, n / kValuesPerThread and kMaxThreads, and returns 0 below two threads. For n under 2 * kValuesPerThread, the middle term is already below 2, so the answer is always 0. The only cost is the system query, paid on every small Create. I will return 0 early on that same bound. This changes no result, because it repeats exactly the condition the min already enforces. Rewriting the min would not skip the query, so an early return is the simpler choice. A test should check that inputs just below and at 2 * kValuesPerThread give the same bins and helper use as before.

In the header, "above half a million values per hardware thread" reads as depending on the hardware. I will say helpers start from a million values, probably twice kValuesPerThread. I will also state that the helper cap is on the helpers' counters taken together, and that KV_HISTOGRAM_THREADS="1" disables helpers. The threadsAll comment needs a warning: that mode waits for every helper to start, so with a saturated pool it would wait forever, and it must stay test-only.